The trailing comments in the DDS header writer are padded out to one shared column, far from the calls they describe. Other code in the project is aligned the way the formatter does it. These lines should match that style so that formatting runs no longer produce churn in them. The header bytes must not change.

WriteDds builds the DDS header through ByteWriter calls: the magic text, the header size 124, the flags, height, width, pitch, depth, mip count, the reserved words, the pixel format, and the caps. Several of these calls carry trailing comments that are all pushed out to one wide column, well past the end of the code. This matches neither the formatter's output nor the rest of the codebase. The formatter aligns trailing comments only within each run of consecutive commented lines, so each group gets its own column. The sibling macro's continuation backslash is also being re-padded, probably to match a column-limit setting, so this looks like a formatting pass over several files.

I'll realign each group to its tightest column: the header-size and flags pair, the pitch, depth and mip-count trio, the pixel-format size and flags pair, and the single caps line. I won't touch any values, call order or loop bounds, so the bytes written are the same. Because nothing behaves differently, the only check needed is that the formatter leaves the file alone once this is done. Any existing test comparing DDS output should pass as it did before.